The update check's work all lives inside the update window. Building the request, enforcing the size and time limits, reading the answer, comparing versions, vetting the download address and logging are tangled with the widget's state. Checking for updates, or testing that logic, therefore means creating the window. I want the check to stand on its own: it can be started, reports whether it is running, and delivers exactly one verdict per check. The verdict is a newer version with its notes and download address, up to date, or failed with a reason. The window must look and behave exactly as it does today.

Right now NSWindowControllerCheckUpdateApp does everything itself. It owns a QNetworkAccessManager, the running reply in mReply, and the flag mIsLoadUrl. CheckUpdate strips trailing slashes from the update address and fails at once if nothing is left. Otherwise it sends a GET for kUpdateDocumentPath with the idle time-out, caps the reply with limitReply at kMaxAnswerBytes and the deadline, and waits. answerArrived turns the result into a verdict. It handles a too-large answer, a passed deadline, network errors (cancel or time-out counts as a quiet server, and an HTTP status is reported when there is one), unreadable JSON, a version that is not newer, and a download address rejected by isAcceptableDownloadAddress. fail stores the reason in mFailure and logs a line. Meanwhile TimerLoad polls mIsLoadUrl and only shows an outcome once no request is running. A newer version is shown straight away.

None of the check itself depends on the window, but the only way to run it is through the window. Tests have to build a widget and read labels to learn what the server's answer meant. Any other caller would have to copy the logic. The fix is to separate deciding from showing.

I'll move the request and its interpretation into an UpdateCheck QObject. The window owns it as a child, and it holds the options. Because the network is asynchronous, the check reports through a finished signal carrying an UpdateVerdict. The verdict has a kind (NewerVersion, Failed, UpToDate), the info, the download address and the failure reason. A plain function returning a verdict would not fit a non-blocking reply. Leaving hooks inside the window would keep the coupling I want to remove. The window keeps only presentation. CheckUpdate clears mFailure and mUrlDownload, starts the spinner and timer, and calls start(). A new slot, checkEnded, shows a newer version at once and records a failure reason for the next tick. An up-to-date verdict changes nothing, so the tick shows it as it does now. TimerLoad asks running() instead of the flag. The tick interval and openUrl are read through options(). The header's options struct probably moves along with the check, and the constructor's Options type needs a look to confirm it still names it.

Several cases need care. A later check must replace a running one: the check has to abort the old reply and ignore its stale answer, as abandonRequest and the reply comparison do today. The window's destructor can become default only if the check aborts its own reply when it is destroyed. With an empty address the check may report Failed synchronously inside start(). That is fine because the window clears mFailure before calling start, but running() must already be false by then. The failure texts, log lines and limits should move with the check unchanged.

The header loses the network forward declarations, the reply-limit include, isAcceptableDownloadAddress, the deployed-address helpers, updateCheckFailed and the options struct. These probably go to the new update_check.h, which the window header then includes. The isLoadUrl accessor should probably forward to running(). The build needs the new source added, and tests that use those helpers must still find them.

A test should drive the check alone against a loopback server that offers a newer version. After start it should report running. It should then emit exactly one NewerVersion verdict with the served info and download, and no longer be running. The existing window tests, including the one where a later check replaces a running one, should keep passing unchanged.